A fresh or fully drained ring reports a write space of -1 instead of its full free room. The producer therefore probably cannot write into an empty ring at all. Write space should be correct in every state, including empty, full and after the indices wrap around.

Today `getWriteSpace` calls `distance(writeIndex, readIndex)` and then subtracts one. `distance` only adds `storage.size()` when the raw difference is negative. When the ring is empty the two indices are equal, so `distance` returns 0 and the result is -1 rather than `storage.size() - 1`. The empty state is also the initial state, so this is not a rare corner. The root cause is that the minus one is applied after the wrap, so a zero distance never gets folded back into range.

I'll turn `distance` into a `wrap(difference)` helper so that the one-slot reservation is subtracted before wrapping. `getReadSpace` passes `write - read`, and `getWriteSpace` passes `read - write - 1`. That write-space difference can go as low as `-storage.size()`, for example with read at 0 and write at the last slot, and one addition brings it to exactly 0. A single conditional add is therefore enough. The private declaration in the header changes to match.

Tests should pin down several cases. A new ring should report `storage.size() - 1` of write space and 0 of read space. A full ring should report zero write space. The sum of read and write space should stay at `storage.size() - 1` as the indices pass the end of the buffer.